The frame pipeline has no pass for the step that should follow the reach analysis. Today, when the reach pass runs and finds its target, nothing handles it as its own pass. A new pass, named "disc", is wanted for that case. It should be registered with the other frame passes and listed in the header's pass table.

The header keeps a comment table listing each frame pass, when it runs, and its source file. The first pass in the table runs every frame, followed by inertia and reach in AnalysisPasses.cpp and main, scale and debris in OutputPasses.cpp. kFramePassCount sizes the std::array that FramePasses() returns, so the count is fixed at compile time. I am adding a pass called "disc". It runs only when the reach pass ran and hit its target, and it lives in AnalysisPasses.cpp next to reach. I place it directly after reach in the comment table, so the documented order matches how the passes depend on each other.

Raising kFramePassCount from 10 to 11 is required, because the array initializer in the source must now supply eleven entries. The new FramePass entry also has to sit in the matching position in AnalysisPasses.cpp, and its run function still needs writing. FramePassNames() probably builds its list from the array, so it should pick up the name with no extra work. That still needs a check, along with any test that hard-codes the pass list. A test should confirm three things: the name list includes "disc" right after "reach", disc runs only when reach ran and found its target, and it is skipped otherwise.